Two keyboard problems show up in the accounting app. First, after a journal entry is saved and the "Asiento Registrado" notice is dismissed, the editor moves to the next document number, but focus does not land on the new entry's line grid. The user has to click the grid before typing, or the keystrokes go nowhere useful. Second, the "Articulos" window does not reliably close with Esc once a row has been picked with the mouse. Both breaks keyboard-driven data entry, and other catalog windows already close with Esc. The wanted outcome is that typing right after a save goes straight into the next entry's line, and Esc always closes Articulos.

The journal survey test currently reaches the next document number ("602") and then calls ClickOn on DBGrid1 before typing "110501". That click hides the real behaviour. The test passes only because it puts focus on the grid itself, while a user who dismisses the "Asiento Registrado" notice and starts typing does not get their input into the grid. The header comment already claims that what is typed right after a save is stored under the next number. Without a click, that claim is only true if focus returns to the grid once the notice closes.

The cause is probably that the modal notice takes focus, and when it closes, focus goes back to whatever control had it before. That is likely the save button or the document-number field, not the line grid. So the fix belongs in the journal editor's save path. After it moves to the next number and clears the lines, it has to put focus explicitly on DBGrid1, on the account column of the empty first line. I prefer doing this in the form over keeping the click in the test, because the test is meant to describe what a user experiences. In the test, the "el número siguiente" step keeps only the capture of LblDebito's caption. The next step, "la rejilla vacía", already waits for Enfocado on DBGrid1 before typing, so it becomes the real check that focus arrived on its own. I'll also reword the comment to say the focus is on the line and no click is needed.

For Articulos, the likely problem is that clicking a cell puts focus in the grid, and the grid or its inline editor consumes Esc, so the form's cancel handling never sees it. The fix probably lives in TfrmArticulos: Esc has to reach the form's close even when the grid holds focus. The Terceros and Centro de Costos test nearby suggests there is an established way other catalog forms handle this, and I should reuse it. I still need to look at how those forms do it before I decide.

The new test opens TfrmArticulos modally from the main form, with layout checks turned off through NoLayoutChecks. It uses a counter in the action callback. On the first activation it clicks cell (0,0) of DBGrid1. On the next activation it sends WXK_ESCAPE. If the form is still there on a third activation, it records a failure and cancels, so the run cannot hang. At the end it expects the counter to be exactly 2. That count is the key assertion: it shows Esc closed the form after exactly one extra poll.

Edge cases to check: an empty Articulos table, where clicking cell (0,0) may do nothing, so the test probably needs seeded data. Also, Esc while a cell editor is open should still close the form rather than only cancel the edit. On the journal side, I need to confirm that refocusing the grid does not happen when the save fails, and that the totals still read zero after the save, since the test records totalTrasGrabar at that moment.